The Enterprise Manager description handling, which reads sp_addextendedproperty MS_Description calls and attaches their text to procedures and parameters, can only be driven through the full HTML generator. Every entry point takes the whole generator even though it needs only the collection of analysed procedures, the current input file name for log messages, and the current procedure name for error context. That ties SQL analysis to the output layer and makes it awkward to reuse or test on its own. The goal is for this code to depend only on the data it actually uses, with unchanged behaviour and unchanged log and error text.

Right now ProcessEMDescription, ReadArguments, DescribedProcedure and ApplyCall each take an HTMLGenerator&. ProcessEMDescription runs a regex over the code to find exec/execute sp_addextendedproperty calls naming ms_description. For each match it reads up to seven comma-separated arguments and, if the call is complete, applies it. From the generator, the code uses gen.CurrentInputName in two log messages (the "no extended properties found" one and the failed-Level-Type one), gen.Procs for Exists and Item lookups in DescribedProcedure, and gen.CurrentProcedure in the prefix passed to RethrowWithPrefix. It uses nothing else, so the coupling runs in one direction only: this file reads three fields and nothing more.

The wider work pulls analysis away from the generator. Neighbouring code is moving to an Analysis object holding BatchState, Options, a Catalogue of procs, and a Host. Low-level SQL text helpers such as Expressions, SqlWords, HiddenMarks and SqlQuotesAndComments move from analysis/ to sqltext/. This file only needs GetExpression and word helpers from sqltext/, plus the procedure collection.

I could accept the whole Analysis here, as the body-analysis code does. But this file never touches batch flags, options or the host, so I'll pass exactly what it reads: a ProcDetails& for the procedures, a const std::string& for the input name, and a std::string_view for the current procedure. That keeps it independent of Analysis too and makes it trivial to call from a test with a hand-built ProcDetails. ReadArguments needs only the input name. DescribedProcedure and ApplyCall need only the procs. Since Procs was a pointer on the generator and is now passed by reference, gen.Procs->Exists becomes procs.Exists, and the same for Item. The includes change with this: HTMLGenerator.h goes, and Expressions.h and SqlWords.h are now taken from sqltext/.

Behaviour has to stay the same. The log messages keep their exact wording, with only where the file name comes from changing. The rethrow prefix string "HTMLGenerator::ProcessEMDescription::$" stays as it is, so existing error-trail expectations still hold. For that reason I'm leaving the historical class name in the prefix instead of renaming it. The procedure name is a string_view, so I wrap it in std::string before concatenating. The incomplete-call guard still applies, so a call cut short after a level type does not describe the wrong object. The "default" handling of Level1Name and the rule that only an empty description is filled are untouched. DescribedProcedure still appends the batch source to the procedure's Source and logs when the type isn't "procedure" or the procedure hasn't been processed.

The header declaration of ProcessEMDescription needs the new signature. Its caller, probably the procedure recognition or batch processing code, must pass the catalogue's procs, the current input name and the batch's current procedure. I still need to check where the input name lives after the refactor, probably in the analysis or run state. Tests that built a generator to exercise this should move to the shared AnalysisRun test support that the batch tests now use.

A test should pin down several things. A procedure-level MS_Description fills an empty Description and leaves an existing one alone. A Level2 parameter description reaches the named parameter. An unknown procedure or a non-procedure type logs a message and changes nothing. A batch with no matching calls logs the message naming the input file. The procedure's Source also gains the batch text.